The device combo box shows only the MIDI outputs found at startup, so a device plugged in or removed later never appears until a restart. Escape should also silence the sounding port no matter where the focus is. The recording test doubles need to support both so the form tests can check them.

This header holds the recording test doubles. Event has kinds Open, Message, Reset and Close, and RecordingDevices serves a fixed names_ list. The real DeviceList gains a refresh() that gathers its entries again, and ports gain silenceDevice(), probably as overrides on the Devices and Port interfaces. So the recording fakes have to follow. RecordingPort logs a new Silence kind. RecordingDevices needs a refresh() override plus a way for a test to say what the next refresh will find. I keep that staged list in an optional present_, set through present(). refresh() copies it into names_ only when it is set, so refreshing with nothing staged leaves the list as it was.

The staged list may include nameless entries (nullopt). It may also drop the open id or reorder the devices. The tests should pin down these cases. Opening the popup shows the new list and keeps the open device selected by name, without sending anything or re-opening the port. Picking an entry afterwards maps the position past the nameless entry. When the open device is gone, nothing is shown selected but the port stays open. For Escape, a test should check that it logs a Reset and then a Silence from every focus widget.